Much of the C++ source and its tests is formatted for a wider line length than we now want. Long one-line functions, loops with the body on the same line, long boolean chains, ternaries and argument lists run past the narrower width, and the files are inconsistent with each other. Please reformat the affected sources and tests to the narrower width, consistently across the tree, so diffs and side-by-side reviews are easier to read. Nothing may change in behaviour: test expectations, messages and logic must stay exactly as they are.

The source options code packs a lot onto single lines. The `TSourceOptions` constructor and its `columnPicker_` initializer sit on one line. `CreateTableStruct` is a one-line body. The loops in `SaveToIni` and `SelectAllColumns` keep their `push_back` on the same line as the `for`. `SameAs` is a long `&&` chain, and `SelectionPosition` has a long `std::find` call and a long ternary. The same pattern shows up in the convert item code (the `Prepare` condition, the `rowWindow_` assignment, the `snprintf` in `CheckColumnCount`), in the set options constructors, and in the tests. None of it is wrong. It simply exceeds the narrower width we want.

I'd rather reflow with the formatter than wrap by hand. That keeps the rules uniform: break after `&&`, align continuation arguments under the opening parenthesis, put one initializer per line once a constructor's initializer list no longer fits, and put ternaries on their own lines. Short functions that still fit, such as `IsColumnSelected`, stay on one line, which tells me the rule is the width limit and not a ban on one-liners. The formatter also reorders the `using test::...` declarations in the convert item test, putting `FakeTables` before `FakeTableSourceOptions`. It looks like a case-insensitive sort. It's harmless, but a reviewer might wonder why it moved.

The risky parts are string literals and expected values. In the convert item test, the expected failure text is made of adjacent literals inside a struct initializer. Only the layout of those literals may move; their contents must stay byte-identical and keep matching the text the format string in `CheckColumnCount` produces, and that format string must not change either. The same applies to the ini key lists in the source keys test and to the ini text passed to `WriteFile`. I also check that breaking a `for` body onto its own line adds no braces or other statements. That matters especially in `SelectAllColumns`, where the `SelectedColumnNames` assignment follows the loop and must stay outside it.

Other files that break the same width probably need the same treatment. I'll run the formatter over the whole tree, not just the files I happened to notice. The existing tests are the main check: they should pass unchanged, because no token changes except whitespace and the order of the using declarations. Running the formatter a second time and getting no further changes confirms the tree is consistent and stays that way.